When a write of the patched game file fails, the Chinese notice window often says only that the cause is unknown. This happens even when the system reports something specific: a name or path that is too long, a loop of symbolic links, a read-only drive, a used-up disk quota, a mount point as target, too many links, or a target that was swapped after it was checked. The write can also be refused because of a symbolic link that another user placed in a shared, world-writable folder. In that case the user should be told which link it was and where it points, so they can fix the path instead of guessing.

Today causesOf maps each FileError to a pair of texts, one for reading c3.exe and one for writing. Any value it does not know falls through to unknownCauses. writeFailed takes a bare FileError and builds its message from causesOf(error).writing, followed by the line saying the target is left as it was. The system layer is gaining eight new FileError values. replaceWholeFile and checkTarget now return a WriteResult that holds the error and, for unsafeLink, an optional RefusedLink with the link's path and what it points to. So this file has to map the new values to texts and accept the new result type.

For every new value I add a writing text. nameTooLong and linkLoop can also come up when c3.exe itself is read, so they get a reading text of their own. The rest only make sense for writing and keep unknownCauses.reading for the reading side. For unsafeLink, the general text in causesOf stays as a fallback. writeFailed takes the WriteResult and, when the error is unsafeLink and a link is present, puts the exact link and its target into the message. The general causesOf text cannot carry that detail, and passing only the error would lose it. The command-line message gets the same treatment in its own file, so the two stay in line. If the link is absent, the general text still applies.

Every caller of writeFailed has to pass the whole result now instead of its error field, and those call sites still need a look. A test should check that each new error gives its own text and not the unknown one. It should also check that an unsafeLink result with a link names both paths, and that one without a link falls back to the general sentence.